Running the host headless with `--script` pointed at something that never ends breaks it. With /dev/zero the host keeps reading and its memory grows without limit. With a FIFO that nobody writes to, it hangs for good.

Both cases should fail with a clear message and a non-zero status, and no result should be printed. Memory use should stay bounded. A FIFO whose writer turns up a little later should still be read in full and run as usual.

This matters because scripts often come from other programs, and a bad source should not hang or exhaust the machine that runs the host.

Today `ScriptedUser::LoadFile` opens the script with a `std::ifstream` and pours `rdbuf()` into an `ostringstream`. That causes two problems. On /dev/zero it never reaches the end, so the host's memory grows until something gives. On a FIFO with no writer, opening for reading blocks in the kernel until a writer appears, which may be never. Nothing in the loader caps the size or bounds the wait.

The loader changes to a non-blocking open, then a poll-and-read loop. A deadline covers the whole read (`kScriptWaitSeconds`, 10 seconds) and a byte cap (`kMaxScriptBytes`, 8 MiB) stops the growth. Errors read "larger than … MiB" or "did not end within … seconds".

I considered a read timeout alone, but it would not stop /dev/zero, which always has data. A size cap alone would not stop the silent FIFO. Both limits are needed. The open must be non-blocking, because otherwise the deadline is never reached.

What I need now is a host-level test that pins these three behaviours down through the real binary. It should use `RunHostMeasured`, which reports the exit status, the output and `peakKiB`.

For /dev/zero, the test expects a non-zero status, "larger than" in the output and no "result:". It should also expect a peak resident size below 1 GiB, which guards against a cap that is only checked after everything has been buffered.

For a FIFO made with `mkfifo` under the temp directory, named by pid so parallel runs do not collide, the first run has no writer. It should end with "did not end" and no "result:". This run probably takes the whole wait, and that is acceptable.

The third run is the case the cap and deadline must not break: a writer that arrives after the host opens the FIFO. I start a thread that opens the FIFO for writing. That open blocks until a reader exists, so the host's own open releases it. The thread then writes a two-line script and closes.

The script names a dialog that never opens. So the run fails, but it reports "2 action(s) unused", which proves that both lines arrived intact rather than being cut off.

One edge case: if the host fails before it opens the FIFO, the writer thread would block forever and `join` would hang the suite. So after the run I open a non-blocking reader of my own to let the writer's open return, then join, close it and remove the FIFO.